When the tool tavrocam-jpeg gets a picture too big for the memory it can allocate, it dies with an uncaught exception and terminates abnormally instead of reporting the problem. It should print a plain message saying there is not enough memory for this picture and exit with status 1, like other failures, so scripts and users get a clean error.

Today main parses the options, loads the picture and encodes it. In buffer mode it retries with a capacity that doubles each time, capped at INT32_MAX. Nothing catches std::bad_alloc. A large PPM or BMP, padding, or a grown output buffer can make a std::vector allocation throw, and the exception escapes main and calls std::terminate. The user sees an abort and an odd exit status, not a message. I could check sizes before each allocation, but the limits depend on the machine and allocations probably happen in several places, including the loaders. A single catch at the top level covers all of them.

I'll rename the current body to a static Run function, leaving its logic alone, and make a new main that calls it inside a try. It catches only std::bad_alloc, prints "tavrocam-jpeg: not enough memory for this picture" to stderr and returns 1. Other exceptions still propagate as they do now. I'll add <new> for bad_alloc and <algorithm>, since the code already uses std::min. A test should force an allocation failure, for example under a low memory limit, and check for that message and exit status 1.